The layout test file has a test, TheBoundEdits, that repeats the whole ProcessBoundEdits name table word for word and checks each entry against it. It catches no real fault. Any edit to the table forces the same edit in the test, and it adds noise whenever the table is reformatted. Please drop this copy-the-data test. Also bring the remaining test code in line with the wrapping now used across the layout and calculation sources, so the files read consistently.

Today TheBoundEdits keeps its own array of the 23 names, from "dNominale" through "dMinW". It asserts that the array's size equals ProcessBoundEdits.size() and then compares the entries one by one with EXPECT_STREQ. It only restates the data. The table is now being realigned, and if its contents ever change on purpose, this test would fail for a reason that is not a bug. The behaviour that matters is already covered elsewhere. OverTheWholeCatalogue checks which controls show across the catalogue, and the caption test checks visibility for a Go gauge. So I remove the test outright rather than rewrite it.

I considered keeping a weaker check, such as only the count or only the first and last names. That would still tie the test to the table's contents without guarding any behaviour, so deleting it is cleaner. CaptionsOfAThreadPlugAndAPlainRing then closes straight before the namespace end.

The other edit in this file is formatting only. The sum of the four gauge-block Shows calls in OverTheWholeCatalogue is rewrapped so that the break falls after the distollMaxNP term. This matches the narrower wrapping applied to the Hide and Show lists and the Caption line in the planner. The expression and the expectation of two blocks for Kind 1 or 2 are unchanged. The test should keep checking that same sum, so nothing else here needs to change. I should still check that nothing else in the tests depends on the removed test's expected array.